When a room source is switched to a model that starts from the pollutant's C0, the C0 note wrongly says the source "held C0 of its own" and that Transfer will replace it. A C0 of zero means the source never had one, so the note should not claim that.

SourceC0Note builds its "held C0 of its own" list from every pollutant whose SaturationC0 differs from that pollutant's scenario C0. A source that was just given a model starting from the pollutant C0, or one that never carried a C0, reads 0 there. Unless the pollutant's own C0 is also 0, that counts as a difference. The note then lists "Name 0" and warns that Transfer replaces a value the user never entered. I treat 0 as "no C0 of its own" and skip it along with values equal to the scenario's. Comparing against some other default would not help: 0 is the value a cleared parameter grid leaves. While I am there I read SaturationC0 once into a local. The local takes the name `own`, so the accumulated string becomes `held`. The wording of the note does not change.

One edge case follows from this. A source that truly held 0 while the pollutant has a nonzero C0 is now not reported. I accept that, because 0 cannot be told apart from "none". The form test for choosing a model should check that the C0Note label does not mention "own" after the model choice clears the parameters. A source with a real nonzero C0 that differs from the pollutant's should still be listed.